Today the dialog's core logic drives a download through the engine's process-wide globals. Its start sequence, cancel, busy check, closing of the port and files, and the once-per-process bootloader folder are all handled here, and the command-line flasher repeats them. Each toolkit dialog also has its own copy of the guard against ending twice and of the wait cursor shown while the worker finishes. I want one shared owner of a run, used by the GUI core and the CLI alike. Ending the dialog should live in the core, so a fix made there applies to every front end.

Right now OnProgram checks IsDownloadBusy, resets the status list and adds "Initializing...". It then calls StartDownload(this); on failure it clears the list, and on success it advances and adds "Initializing...OK". OnCancelButton calls CancelDownload, and OnExit refuses while busy and then calls CloseDownload. EndActiveRun cancels and serves UI requests until the worker is idle, so the worker never stays blocked on a status line or a box, and then closes. ReleaseRun only acts if g_pLoaderDlg is this dialog. OnChooseFile fixes g_szBootloaderPath through g_bBootloaderPathSet and ComposeBootloaderPath, which leaves the buffer empty when the path would not fit in 1024 bytes. The CLI reaches into the same globals and even calls ComposeBootloaderPath from the UI core.

I'll give the core a CDownloadRun member, m_run, and route every step through it. OnProgram becomes m_run.Program(*this), which must keep the same order of status lines, because "Polling..." has to come after "Initializing...OK". Cancel and IsBusy stay static because there is still one worker per process. EndActiveRun hands m_run.End a callback that serves UI requests, so the wait loop itself lives in the run. OnChooseFile calls FixBootloaderFolder from run/host_path.h, and the CLI calls the same function for the firmware's folder. ComposeBootloaderPath then leaves this file. Because the run is owned per dialog, ReleaseRun no longer needs the g_pLoaderDlg comparison, though I still need to confirm that End is harmless when no run is active.

The toolkits' EndDialog and done each carry the m_bEnding guard and the busy-only wait cursor. I'll move that into a new PrepareToEnd on the core, with a virtual ShowWaitCursor hook. PrepareToEnd returns false when an earlier request to end is still waiting, because serving requests through the toolkit's event loop can deliver a second close. It shows and restores the cursor only if the run was busy at the start. Win32 keeps the previous HCURSOR in a member between the two hook calls. EndActiveRun becomes private. The toolkits also switch to BOX_ICON* values, and Win32 asserts that they match MessageBox's values.

Tests should cover these cases. PrepareToEnd called again while the first call is still in EndActiveRun returns false and does not end the dialog. ShowWaitCursor is called as a true/false pair only when busy. OnExit returns false while busy. OnProgram during a run does nothing. A failed start leaves the list empty. The bootloader folder is fixed by the first chooser use and not by later ones.